Reading a journal file is slower than it needs to be. For every line, the parser converts the whole line from Windows-1251 to UTF-8, splits it into owned strings, and copies each number before converting it. All of this happens only to pull out four space-separated fields. Journal lines should be parsed in place, with no per-line allocation, and should give exactly the same records as today, including lines that are dropped as damaged.

Today `parse_line` calls `lib::from_cp1251` on every line and builds a new `std::string`. It then calls `lib::split_item` four times. Each call splits the text again and returns a copy. `text_to_number` then copies the digits into another string before `from_chars` runs. The code-page conversion buys nothing here. Spaces, double quotes, digits, points, commas and signs are the same single bytes in Windows-1251 and UTF-8. Any other byte ends a number whichever encoding it is in. So I can split the raw bytes and parse the fields where they sit. That removes the `Codepage.h` include, and I will say why in the comment on `parse_line`.

I don't want to call `split_text` into a vector, because that still allocates. I'd rather turn the space-splitting loop into a template that hands each item to a callback and stops when the callback returns false. `split_text` keeps its behaviour on top of it. A new `split_spaced` fills a fixed span of views and returns how many it found. Missing fields stay as empty views, and `text_to_number` already reads those as 0. `parse_code` and `text_to_number` take views, and the number parser only copies in the comma-separator case. `decimal_magnitude` has to look for `E` as well as `e`, because it now sees the exponent as written instead of a normalised copy. Tests should pin down unchanged results on real and damaged files: the same records, messages and dropped lines.